The main tabs still mention placeholder screens even though every tab should now be a real screen. The leftover placeholder include and the comments that describe placeholders should go. The in-window program test should also prove that a learner can actually review words.

Right now the main-tabs source still includes app/PlaceholderScreen.h, next to the real screen headers such as books/WordsUIViewController.h. The comment in installScreenHooks says the word-book tab and the excellent-mnemonic list will join the hooks later. The header's comment describes placeholder screens and how a factory is switched to a real one. Since the tabs are no longer meant to hold placeholders, I'll drop the include and the placeholder sentence in the header. I'll narrow the installScreenHooks comment to the one piece still missing, the excellent-mnemonic list (getExcellentMnemonic). Whether the word-book screen needs hooks of its own, and whether any factory still refers to the placeholder, needs a look before the include goes. PlaceholderScreen itself may then be unused.

The window test should do more than switch tabs. I'll plan a few words in the program's home before the first start, timed 60 seconds in the past, using CallDB::InsertStudyWord, and then release the store and reset the home. The test then taps the reveal button and expects the answer buttons and the meaning to appear. It taps "know" and expects the next word, and only then goes on to the word-book tab.